Big files now open in chunks on a background thread, so line ends can no longer be counted over the whole document once it has loaded. When a CR ends one chunk and an LF starts the next, a per-piece count splits the pair and gets the counts wrong. The file's line-end mode must come out the same however the text happens to be cut.

Today `LineEnds::Count` runs over one complete view. It counts CR LF pairs, then lone CRs and lone LFs. Counting each chunk on its own would see a CR at the end of one piece and an LF at the start of the next as one CR plus one LF instead of one CR LF. I want a small accumulator, `LineEnds::Tally`, that adds up `Count` per piece and remembers whether the last non-empty piece ended in CR. When the next piece starts with LF, it moves one from cr and one from lf over to crlf. Empty pieces must be skipped so they don't reset that memory. The alternative is to keep a trailing CR back and prepend it to the next piece, but that means copying, and fixing up the counts does not.

The test should cut a text with mixed endings at every pair of cut points, including empty pieces and a CR CR LF run. It then checks that three `Add` calls give exactly what `Counted` gives for the whole text.